The book data's address getters for the create-account, forgot-password and volume-pricing pages ignore the addresses the host supplies in its translated strings. They should read them from there. A browser link may be plain http, but an address the plug-in talks to must be https: a non-https one should come back empty and be logged. With no translation, the result should be empty and nothing logged.

The URL tests so far check two things: that each service address comes from its setting, and that the join-today link may be http because it only opens in a browser. The user-facing pages for joining, recovering a password and volume pricing are localised, so their addresses belong in the host's string tables. The book data has to look them up there, probably through host::StringTables. The keys seem to be the plug-in ID followed by a k-prefixed name, for example "0x16f100kCreateAccountURL" in the "enUS" table. The exact lowercase ID prefix is unclear to me, so I'll check it against how the plug-in forms its other string keys.

Each translated value has to go through the same address rule the settings use. The join-today link is a browser link and accepts http. Volume pricing is an endpoint, so an http translation is rejected: the getter returns an empty string and logs exactly "Translated address for \"volume_pricing_url\" is not an https address". A missing translation is not an error, so it should give an empty string and no log line. The test should add the three entries and build a fresh PGXBookData. It should expect join and forgot-password to come through, volume pricing to come back empty with the log message, and then, after clearing the table and log, an empty join URL with an empty log.